The Timbre Modulation parameter is lost when a session is saved and reloaded. After a reload it falls back to the default instead of the saved value. Hosts read parameters back right after restoring state, so the saved value has to be there at once. Older sessions that never stored the parameter should still load and give it its default of 0.

Right now getStateInformation writes only the selection and shell state through savedStateText, and setStateInformation restores only those. So timbreParameter is never saved, and a restore leaves it at whatever value it had. I want to pass the parameter's value into savedStateText and get it back from restoreSavedState through an optional float pointer. That float starts at 0 before the parse, so any older state without the value yields the default. Most of the restore is handed to an apply lambda. I can't put the parameter inside that lambda, because a host reads its parameters back straight after the call. The parameter has to be set right away with setValueNotifyingHost, on the calling thread, and only when the state was taken. A refused state leaves it unchanged.

The processor test should save the value 0.4, change it to -0.7, and restore the saved state from a separate std::thread. Then it checks that the value reads back as 0.4 with no message-loop pumping. The thread stands in for a host that restores from a thread of its own. The test then restores a schema-2 state with no parameter and expects exactly 0.